Money columns read from the server do not always come back exactly. The server sends money and short numeric values as plain text with a '.' point and at most four decimals, such as -123.4500. Today that text goes through the general currency reader, which follows the locale's rules. Values at the bottom of the money range (-922337203685477.5808), small negatives like -0.0001, and ordinary amounts like 12.5 and 0 must arrive as the exact currency value. Text the server sends that falls outside this form must still be read or refused as it is today.

In ServerStatement::column, both Reading::Money and Reading::Numeric with four or fewer decimals hand the raw text to com::Currency::parse. That reader follows the locale's number rules. The server's plain text is an optional '-', digits, an optional '.', and more digits. It probably reaches the lowest money value or negative fractions badly, or reads them differently under a locale whose decimal mark is not '.'. I don't want to change Currency::parse itself, because it is meant for locale-formatted text. Instead I'll add a small reader that turns the server's text directly into a count of 1/10 000. It builds the result with Currency::fromUnits and falls back to Currency::parse for anything it doesn't accept. That way, the refusals that exist today, such as overflow on an amount beyond the range, stay with the existing code.

The digit loop must reject a fifth decimal, a second point, or any non-digit, and it must check for overflow before each multiply-by-ten. After the loop, it pads the count to four decimals, checking for overflow again. I accumulate into uint64_t so the magnitude of INT64_MIN fits. A negative value may reach INT64_MAX + 1, while a positive one stops at INT64_MAX. The negation goes through unsigned arithmetic so the lowest value does not overflow. An empty string, or a lone '-', returns nothing and falls through to the old path, as do NaN and over-long text.

A test should insert the range's minimum, -0.0001, 12.5 and 0 into money columns. It should expect Currency::min(), fromUnits(-1), fromUnits(125000) and fromUnits(0), and expect an unset column to stay null. The existing test for an out-of-range amount raising "Valoare prea mare." should keep passing through the fallback.